There is currently no way to tell whether a common dialog or message box from CommonDialog is open at the moment. Code that has to wait for the user to finish with a dialog, such as a test harness or shutdown logic, cannot tell when all of them have gone away. What is wanted is a count of dialogs that are open now, plus a notification when the last one closes.

Today every CommonDialog entry point builds a DialogRecord and then either takes a scripted answer or shows the real dialog, but nothing records that a dialog is in progress. The entry points are show_file (which I take to serve open and save), show_color, show_printer and message. The only trace left is history_, and that only says what was shown, not whether something is open right now. I want a counter that goes up on entry and comes back down on every way out, including early returns and exceptions. Adjusting it by hand at each return would be fragile, so I'll use a small RAII guard, OpenDialog, built first thing in each of the four functions. Its destructor decrements and emits all_closed when the count reaches zero. It can't be copied, so no stray copy can decrement the count twice. The guard also runs on the scripted path, which keeps tests and real use consistent.

Nested dialogs are handled, because only the outermost close emits. show_save probably goes through show_file, so it needs no guard of its own, but I still need to check that no public entry point skips the four guarded functions. Tests should pin down that open_dialogs() is 1 inside a dialog and 0 after it, and that all_closed fires exactly once per outermost close, including on the scripted path.